The URDF velocity-limits reader accepts C-style "nan(chars)" text, such as "nan(1)", as a valid number. A deceleration_limit or other numeric attribute written that way is read as NaN instead of being rejected. That text is not decimal notation. It should produce the usual "Invalid '…' attribute" error naming the element and the joint, the same way other malformed numbers do.

The shared number parser, parse_number, trims surrounding space and drops a single leading plus sign. It then hands the text to std::from_chars. from_chars follows strtod's grammar, so it accepts "nan" followed by parenthesised characters and returns a quiet NaN with no error. The reader therefore takes "nan(1)" as a deceleration limit. I plan to reject any text that contains a '(' before calling from_chars. No valid decimal or plain inf/nan spelling ever contains that character, so the check is cheap and cannot turn away legitimate input. A more exact pattern match for "nan(" is possible, but a plain parenthesis check also catches odd variants. Plain "nan" and "inf" keep their current handling. The comment about out-of-range values still reading as inf or 0 stays as it is.

For the test, I want an error case in the Messages table. It should set deceleration_limit to "nan(1)" on joint3, with the other joints present. The expected error is "Invalid 'deceleration_limit' attribute in <position_based_velocity_limits> for joint: joint3". That pins the rejection to the right attribute and joint, with no joints missing.